Two problems with the program-help dialogs. First, several dialogs are no wider than their controls, so the window caption gets cut short in the title bar, in Polish and in English. Every dialog should be wide enough to show its whole caption beside the icon and close box. Second, the input and output lists in the "IF IN" and "SET OUT" dialogs always offer the form's fixed twenty inputs and eight outputs. They should offer only what the connected controller actually has. A choice that is still valid should stay selected. With nothing connected, the full lists should come back.

Right now each help dialog sizes itself from its controls alone. `HelpDialogBase::showEvent` calls `Prepare()` on a non-spontaneous show. `TTHelp_SelectRegister::showEvent` refills its operand group. `TFGetVal` is set up once in its constructor and retranslated in `changeEvent`. None of them looks at the window title. The caption is drawn in a bold title-bar font next to an icon and a close box, so a narrow dialog truncates it. The caption is translated, so a width fixed in the forms would be wrong in one of the languages. The width has to be computed at runtime from `windowTitle()`.

I'll add a small helper, `RoomForTitle`. It takes the window's font, makes it bold, scales it by 1.1 to allow for a title font that is slightly larger, and sets a minimum width of that text's advance plus 100 pixels for the icon and close box. It has to run wherever the caption can change. For `HelpDialogBase` and `TTHelp_SelectRegister` that is on each non-spontaneous show, after the existing preparation. Retranslation happens between shows, so that covers language switches. `TFGetVal` is not a `HelpDialogBase`, so it gets the call in its constructor and again after `retranslateUi` on a language change. The existing "fits the screen in both languages" test can then also require each window's width to be at least the bold caption width plus 90. That leaves the helper a small margin.

For the I/O lists, the dialogs need to learn the controller's counts without knowing about the link. The simplest seam is a callable. `IoCountFn` returns an int, and 0 means nothing is connected or the controller does not say. I'll pass it as a defaulted constructor argument to `TTHelp_SetOUT` and `TTHelp_IFIN`, so existing constructions still compile. Whoever builds the dialogs needs a way to supply both counts. The test calls this `SetIoCountSource` on the windows object, and that wiring still needs a look. Each dialog records the form's own item count at construction as `formCount_`. That value is the fallback when the callable is absent or returns 0.

The refill goes in a `Prepare()` override, since that runs on every show and the controller can change between shows. A shared `FillNumbered` rebuilds the combo as prefix1..prefixN. It does nothing if the count already matches, so an unchanged list keeps its state untouched. Otherwise it remembers the current text, clears the list, refills it, and reselects that text with `findText`. If the text is gone, `std::max(0, ...)` turns the -1 into the first item. This assumes the form's items use the same "IN"/"OUT" naming, so that restoring the full list is equivalent to what the form had. I prefer rebuilding over hiding items because `Read` takes the combo's current entry as is, and hidden entries would still be selectable by index.

Edge cases: a count larger than the form's count is honoured, because the list is generated rather than trimmed. A controller with fewer outputs than the chosen one falls back to the first output. Going back to zero restores the form's count, and the chosen text survives if it is still present. `<algorithm>` is needed for `std::max`.

The test should set inputs to 9 and outputs to 2 and check the exact lists IN1..IN9 and OUT1..OUT2. It should pick the last entry in each and check that the inserted line reads "IF IN9 = ON" and "SET OUT2 = ON". Then it drops both counts to 0 and expects 20 inputs with IN9 still chosen. Finally it sets outputs to 1 and expects only OUT1, selected.